The NRVec tests keep construction and value assignment in one test and refusal of a negative size in a separate one, though both check the same constructors. We want them in a single test so the suite covers the same ground with fewer, more focused test cases.

Right now NRVec has two tests. ConstructorsAndValueAssignment checks the default, sized and filled constructors and assignment of a scalar to every element. NegativeSizeIsRefused checks that Vec_DP(-1) and Vec_DP(0.0, -2) throw std::invalid_argument with "NRVec: negative size". Both are about what the constructors accept, so splitting them adds a test case without adding a distinct idea. The matrix tests are being merged the same way, and the two files should stay parallel.

I'll keep the expectations exactly as they are. The throw checks go at the end of the existing test, and I'll rename it ConstructorsValueAssignmentAndNegativeSize so its name still says what it covers. Nothing in the code under test changes. The risk is coverage: every assertion has to survive the move, including both negative-size forms and the exact message. The EXPECT_EQ checks are non-fatal, so a failure in them still lets the throw checks run.